The ARexx port's socket currently sits directly in the runtime folder, which can be a shared one such as /tmp, and its permissions depend on whatever umask the program starts with. Any local user who can reach it can connect and drive the program. A client that keeps sending requests but never reads the replies makes the program buffer answers without limit. A script command containing a NUL byte is treated differently from the same bytes sent over the socket. The port should be reachable only by the owning user. Replies held for a stalled client should stay bounded and arrive complete and in order once it reads. Scripts and socket clients should get the same answer to the same bytes.

Today `rexx_port_socket_path` builds the path as `path_ram()` plus the port name, and `bind_at` binds and listens without fixing the mode. So the socket's permission bits come from the umask, and the folder may be world-writable. In `answer`, every complete request in the input buffer is run and its reply appended to `out`, whatever is already waiting there. A client that writes without reading therefore grows `out` without bound. The existing test helper also hands `rexx_port_send` a `c_str()`, so a request is cut at the first NUL. That is probably why a script's command behaves differently from the same bytes on the socket, where the NUL stays in the line and is refused.

For placement I don't want to rely only on a `chmod` after `bind`, because between the two calls the socket briefly has umask-derived bits. I'll put the socket inside a folder I make with mode 0700. I'll check that folder through an `O_NOFOLLOW` descriptor for ownership and mode, and correct the mode with `fchmod`. The runtime folder is used only if it belongs to this user and is not group- or other-writable, which is the case for a real `$XDG_RUNTIME_DIR`. Otherwise the folder is "Port" under the program home, never /tmp. On top of that the socket itself is set to 0600. Each accepted connection is checked with `SO_PEERCRED`, and one from another uid is closed and reported on the message channel through a hook that can be set or left null.

For backpressure I could drop replies or cut the client off at once. Dropping replies would break the header-plus-length framing. Cutting the client off at once would punish a client that is merely slow. So `answer` stops taking requests while `out` holds `REXX_REPLY_MAX` or more. Unread input is capped at `IN_MAX`, which still leaves room to recognise an over-long line. A client that stays full for `REXX_STALL_MS` is dropped, and `full`/`full_since` on `Client` track when that began. Everything already queued is still delivered in order.

`rexx_port_send` needs to take the line as a `std::string` so that its length carries any NUL through to the socket. The header documents the folder rule, the mode, the refusal and the new limits. The test fixture has to clear the notice hook in `TearDown`. The existing "removed" check should look up the path through `rexx_port_socket_path` rather than assume the program home.

The tests should pin down several things. The first opens a port under `umask(0)` and expects a folder distinct from the home, owned by the effective uid, with mode 0700, and a socket with mode 0600. It also expects that with `XDG_RUNTIME_DIR` unset and `BRINDLEMOX_HOME` set, the path is `<home>/Port/P`. The second forks a child that becomes uid 65534 and connects, and it runs only as root, skipping otherwise. It loosens the folder and socket modes so that only the peer check is left in the way. It expects the connection to close unanswered, no handler call, and the notice "ARexx port: refused a connection from user 65534.\n", while my own request still gets "mine" back.

A flood test writes 2000 ECHO lines, each carrying 4000 characters, without reading. It expects some requests handled but fewer than twice `REXX_REPLY_MAX` bytes of replies. Once the client starts reading, it expects every reply, byte-exact and in order, within 20 seconds. A last test sends "ECHO a\0b" both on the socket and from a script. The socket gets rc 10, and the script's rc and hex-encoded result must match the socket's, with the handler never called.